The floating mobile action bar for Android peers looks out of place. It is a dark box holding text glyphs, when it should be a translucent blue box with proper icons for back, home, recent apps and hide, plus a divider before hide. Hiding the bar from its own button must also work cleanly. The tests that find the bar's buttons have to keep passing after the restyle.

Today mobileActionBar builds each button as a flat QPushButton whose label is a Unicode glyph, on a rgba(0,0,0,150) background. This test file looks the buttons up with findChild<QPushButton*> by object name, such as "mobileHide". I'm rebuilding the bar from a description struct that holds the scale, the position, the size and the four callbacks. Each button becomes an auto-raised QToolButton showing an app_icons pixmap, and that needs two new icons, more_horiz and keyboard_arrow_down. A QToolButton isn't a QPushButton, so the test's lookups would return null and the click would crash. Changing them to QAbstractButton keeps the test indifferent to which button class the bar uses. The object names stay the same, so nothing else in the test changes.

There's an edge case: the hide button's own click can delete the bar through refreshBody. So refreshBody hides the bar before deleteLater, and m_mobileActions becomes a QPointer so it can't dangle. A RemoteWindow test should check that only Android peers get the bar, and that clicking hide clears the overlay flag. Once deferred deletes are flushed, the bar should be gone.